Two one-line constexpr helpers in the field header, cellIndex and isColour, put their bodies on the same line as the signature. That is out of step with the project's brace style, which other files are also being brought into line with. Put each body on its own line, with behaviour unchanged.

cellIndex maps a 1-based column and row to a flat index as (column - 1) * kRows + (row - 1). isColour accepts codes from 1 to kColourCount inclusive. Both are written as single-line constexpr functions. Nothing is wrong with what they compute. The only problem is layout: a formatter with short functions on a single line disabled wants the body on its own line. The switch in childOffset elsewhere is being split the same way, so this looks like a formatting pass over several files rather than a fix.

I am only re-wrapping, so the expressions, the bounds and constexpr stay exactly as they are, and callers such as the group scan in scoring keep the same behaviour. I do not want to mix in any logic change, because that would muddy a whitespace-only edit. No new test is needed. The existing tests that cover indexing and colour checks should still pass unchanged, and a build is enough to confirm that the constexpr uses still compile.